The window's folder list is a plain QListWidget, and its adding, de-duplicating and path-display rules sit inside FrmFilenameReader as private and static helpers. Tests and the benchmark fill the list with raw addItems calls. Because of that, they skip those rules and don't exercise the folder list the way a user does. The folder list should be its own widget that carries those rules, so the window and the test code share one path for adding folders.

Today this sorting test looks up "ListFolder" as a QListWidget and pushes both paths in with addItems. It then passes that list to PopulateListViewWithFiles, which takes a const QListWidget pointer. The window's own private addFolder appends a folder only when no entry already has exactly that path, and the static folderPath gives an entry's exact path, which the entry shows by the file list's display rules. The test bypasses both. Once the folder list becomes a FolderListWidget that owns adding and path lookup, PopulateListViewWithFiles takes that type instead. The test then has to find the child under the new type and add each folder through the widget's addFolder, the same way the window and the benchmark do.

The test still checks the same thing: 16 rows across both folders, including the symlinked file, within the 30000 ms timeout, followed by the header-click ordering. The include switches from QListWidget to the new widget header. The shared window fixture and the benchmark need the same change. Anything else that still reaches for the removed folderPath or infoText statics probably needs a look too.